Opening a database file runs whatever SQL the file stores, and today that SQL can call engine functions an ordinary data file has no business using, or can loop without end and hang the program. Such statements should be refused or stopped, with their own clear error numbers. The engine's distinct failures (read-only file, missing permission, full disk) also all collapse into "cannot open file" or a generic engine failure. Each should be reported with its own number and, where possible, the file's name.

Right now `fail` maps an SQLite result code to an `Error`. `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` all throw `CannotOpenFile` with the context. Full disk, interrupt and authorization failures fall through to `EngineFailure`. `Statement::step` calls `sqlite3_step` with no limit on how long it runs. When callers pass an empty context, `NotADatabase` and the file errors name nothing.

The guard installed at open time refuses certain functions and pragmas. A refused function does not fail with `SQLITE_AUTH`. The statement fails with a plain error whose message starts with "not authorized". So I classify by that message prefix and treat it as `SQLITE_AUTH`, then map it to `NotAllowed`. Checking only the code would miss refusals that come through views or function calls. For runaway statements I wrap `sqlite3_step` in a scoped `TimedStep`. The engine interrupts the statement, and `SQLITE_INTERRUPT` becomes `TookTooLong`. The three file cases get separate outcomes: `ReadOnlyFile`, `CannotOpenFile` and `NoPermission`. `SQLITE_FULL` gives `DiskFull`. When the context is empty I fall back to `sqlite3_db_filename(db, "main")` so the error still names the file. With no handle, `where` stays the empty context.

The new numbers are declared in the error header. Each needs its own text from `describe`, and the uniqueness test should list them all. Tests should cover a data-driven set of statements: extension loading, tokenizer registration, rtree node inspection, schema-writing pragma, attach, a refused call through a view, and a huge zeroblob. Each should give `NotAllowed`. An endless recursive CTE, run under a small step limit, should give `TookTooLong`. An ordinary query must still pass.